When the printer's resolution changes while its page rectangle stays the same, the table sheet keeps its old layout. Row heights and page breaks then no longer fit, because they were measured in device units. The printed output should be laid out again whenever the resolution no longer matches the one the layout was made for.

Today layOut() takes the page in millimetres from printer.pageRect(QPrinter::Millimeter) and stores it in m_page. Callers read it back through laidOutPage() to decide whether a changed printer needs a fresh layout. The layout itself also depends on printer.resolution(). The scale factor comes from it, and the font metrics are built against the printer device. So two printers with the same millimetre page but different resolutions look identical to that check, even though line counts and page starts may differ. I will record the resolution in layOut() beside m_page and expose it through a laidOutResolution() accessor. I will not fold it into the page rect, because that holds millimetres and callers compare it as such.

release() has to reset the new member to 0 in the same place it clears m_page, so an empty sheet reports no resolution. The callers that compare laidOutPage() still need a look so they also compare laidOutResolution(). A test should lay out at one resolution, change only the resolution, and check that the staleness check fires. It should also check that release() returns the value to 0.